The fuzz test for date entries only checks that the occurrence count is non-negative. It never compares the closed-form count, or the series end it caches, against a plain occurrence-by-occurrence walk. I want the fuzzer to check that for every random entry, because random inputs reach corners the fixed recurrence tests don't.

The walk reference, with its result struct of count, endKnown and seriesEnd, lives as a file-local helper in the recurrence test file. The fuzz test can't reach it there. I'll move it into the shared test helper header next to GetAll, make it inline, and include cstdint for std::int64_t. Both test files can then use the same definition, and the recurrence test drops its local copy.

The fuzzer feeds arbitrary property values, so the walk has to hold up against them. Today it counts toward RepeatEndCount whenever RepeatEnd is 1, even if Repeat is 0. A non-repeating entry with RepeatEnd left over from the feed would then wrongly report a known series end or stop early. I'll guard that branch with Repeat != 0. The fuzz check copies the entry, clears SeriesEndKnown so the cache starts cold, and walks the copy. It then asserts that the count equals the walk's count clamped to kIntMax, that the series-end flag matches, and that the cached end matches when it is known. It runs only when Affordable holds, so the walk stays bounded.